The two widget loops in RadioSetup, one that installs the event filter in CreateControls and one that toggles the settings controls in setSettingsControlsEnabled, are hard to read. Every entry carries a static_cast to QWidget*. The casts add nothing for the reader, and they make the lists tedious to scan and awkward to extend when a control is added or removed. I want both loops to read as plain lists of the member widgets. The behaviour must stay exactly the same: the same widgets, in the same order, get the filter or the enabled state.

Right now each loop iterates a braced initializer list whose elements are all wrapped in static_cast<QWidget*>. The members have different concrete types: combo boxes for the popup menus, line edits for the text fields, check boxes for the flow-control options. The casts exist because a bare braced list has to deduce a single element type for std::initializer_list. Without a common type written out, deduction fails. So the casts are doing real work, but they do it eight times in one loop and eleven in the other, and that buries the widget names.

The fix I prefer is to name the element type once by building the range as QList<QWidget*>{...}. Each pointer then converts implicitly to QWidget*, since every widget derives from it, and the list reads as a column of names. I could also spell out std::initializer_list<QWidget*>. That avoids allocating a container, but it is longer and less idiomatic in this Qt code, which already uses QList-style containers. I considered a helper that takes a variadic pack. It adds a name for something that only happens twice, so I won't do that. The cost of QList is one small heap allocation per call. These functions run at setup and on state changes, not in a hot path, so that is fine.

The edge cases are mostly about keeping things identical. The order and membership of both lists must match what they are now. The event-filter list covers RadioSetup_TextField_IcomCIV through RadioSetup_PopupMenu_ConfigName. The enable list starts with ConfigName and ends with RadioSetup_CheckBox_RTS_On. Neither list contains a null pointer today as long as CreateControls has built the members first. QList doesn't change that, and the loop bodies still dereference w directly. One point needs care: the conversion to QWidget* has to stay unambiguous. That holds for single-inheritance Qt widgets, and if any member were an incomplete type in this translation unit the code would fail to compile rather than misbehave.

This sits alongside a cleanup elsewhere that folds duplicated protocol-entry and CI-V address handling into a shared starting step for readCommand and setCommand. Nothing there affects this file's loops. I still want to check for other places in this file with the same cast-per-element pattern, so the style stays consistent.

For testing, behaviour is what matters. After CreateControls, each of the eight widgets should route its events through RadioSetup's eventFilter. Calling setSettingsControlsEnabled(false) should disable all eleven controls, and calling it with true should re-enable them. Controls that are not in the list, such as RadioSetup_PushButton_OpenRadioPort, should stay as they were.